Issuing an invoice gets slower the more invoices a file set has issued. Each register entry holds everything the invoice printed: company and customer addresses, every line's cells, billing details and date lines. The whole register is rewritten on each issue, void or change, so every issue pays for all earlier invoices. Only a reprint needs those texts. Issuing should cost roughly what the summaries weigh. Registers already on disk must still list and reprint exactly as before. A failed issue must leave nothing behind that a later issue or reprint could trip over.

Today `encodeIssuedInvoice` builds one entry per invoice. The entry holds the summary (state, flags, customer id, period, issue time, sums, frame signatures, number), followed directly by all the printed texts. `recordAfterStoring` passes `current.bytes()` plus that entry to `writeInvoiceRegister`, which writes the whole register through a temporary file. `decodeSummary` reads only up to the number. `issuedContent` skips the summary inside the in-memory bytes and decodes the texts from there. So the bytes rewritten on every issue grow with every invoice ever printed, while listing and billed-frame checks only need the summaries.

I will split the storage in two. The register, now version 2, keeps the summary, the customer name and the monetary symbol. The listing shows those two, and I don't want to open another file just to list. It also keeps where the texts live: a uint64 offset, a uint32 size and a CRC-32. The texts go into their own file with a "QLIT" header, and that file is only appended to. The register is still replaced whole, but it stays small.

I won't simply append to the register, although that would avoid the second file. Voids and other changes rewrite the register, so it would still carry every text. Keeping the texts file append-only means an issue writes only its own texts. The recording path changes accordingly: compute where the texts end from the entries that point outside the register, append the new texts there, then write the register entry that points at them. If a previous issue appended texts but its register write failed, those bytes lie past the last offset any entry points at. The next append truncates back to that end before writing. If the file is shorter than that end, or missing while entries point into it, the texts are damaged. I refuse to truncate through a symlink. A failed write truncates back and syncs. The texts path follows the register's link target, so a linked register finds its texts beside the real file.

Version 1 registers must still decode. For them, `decodeSummary` records that the texts sit inside the entry, at the position after the number. It also pulls the monetary symbol and customer name out of the texts. The symbol is the eleventh text. The name comes after apply-tax (int32), the tax rate (float64), the date format (int32) and the customer id (int32). The first change to such a register moves every entry's texts into a fresh texts file, written whole through a temporary, and then writes a version 2 register over the old one. That order means a crash leaves either the old register or a register whose texts already exist. A version 2 entry must end exactly after its locator, and an offset below the header size is damage.

Several other places have to change with this. `issuedContent` now needs the `FileSystem` so it can read just the bytes it needs. It checks the header and the CRC, and reports damage against the texts path. Dropping the last invoice removes the register and should also remove a texts file that is not a link. Separately, `BilledFrames` gains `indexOf`, so the history dialog can probably convert each invoice number once instead of once per row. `invoiceOf` is built on top of it.

Tests should pin down several things. A reprint after edits to settings and customers must still match the invoice as issued. A register rebuilt in the first layout from a version 2 register and its texts should list and reprint the same, and be rewritten as version 2 on its first change. The "another version" case now needs version 3, since 2 is valid. Torn or padded registers must still be refused. I would also add checks for a texts file that is missing, cut short or corrupted.